INI files without a byte-order mark are always decoded as UTF-8, so files saved by older Windows editors in the 8-bit locale set turn accented letters into replacement characters. UTF-16 files with the big-endian mark are also misread. Unmarked files should be read as UTF-8 when they are valid UTF-8 and as locale text otherwise. A UTF-8 mark should still force UTF-8, and big-endian UTF-16 should read correctly.

Today DecodeFile in the ini reader recognises only the FF FE mark among the UTF-16 marks, which it reads as little-endian UTF-16. It strips an EF BB BF mark if there is one and then passes everything else to ToUtf16. A file written in Windows-1252, such as "Name=\xE9t\xE9", comes out as replacement characters. A file starting FE FF falls through to the UTF-8 path and becomes garbage. I plan to accept both UTF-16 marks and choose the low byte of each pair by the mark's byte order. For unmarked text, I decode as UTF-8 only if IsUtf8 accepts the whole input and otherwise pass it to DecodeLocaleText. I rule out decoding byte by byte with a fallback, because a mixed line such as "Caf\xE9 \x80 \xC3\xA9" would then be read half one way and half the other. Its locale reading should be "Café € Ã©", so one decision must cover the whole file.

An explicit UTF-8 mark stays authoritative, so a stray \xE9 after it still becomes U+FFFD. While I'm in this code, Load moves to ReadFileHead and takes an optional FileRead outcome, so callers can learn why a read failed.

The test should pin down four things. Clean UTF-8 reads as UTF-8. Pure 1252 text and the mixed line read in the locale set, including 0x80 as the euro sign, assuming the locale is one whose 8-bit set is Windows-1252. A UTF-8 mark with a bad byte yields U+FFFD. A big-endian UTF-16 file with é and € round-trips.